Today the command-line tool can show a saved measurement but cannot produce the outputs the desktop program gives. It cannot export the GIS CSV and bitmap of a .kvd file, with optional GIS code, imperial units and a delay in ms. It also cannot read back a .kvr regression data set with its fit, or print a page to PDF. Users want these for scripting and for checking results without the GUI.

The main of the CLI routes each command word to a korvanta::cli Run function and keeps a usage text, kUsage, in step with them. I add "export" and "regress" to both. Export takes FILE.kvd OUT with --gis CODE, --imperial and --ms, and it writes OUT.csv and OUT.bmp. Regress takes FILE.kvr. Printing needs the desktop program's painting, so that command, its dispatch and its usage line sit behind KORVANTA_CLI_PRINT. Tests can find out whether print exists by looking for "print FILE.kvd" in the help output. Opening a measurement was done inline in RunShow, with a link, clock, settings and a document built by hand. That code moves into a shared LoadedMeasurement, so export and print open files the same way show does. The report fields come from a core CollectResultReport, which the GUI's CResultOutput probably also uses, so the CLI and the form agree.

The tests should check the export exactly. The CSV is Windows-1252 on disk, with a non-ASCII file name, the delay in ms and the distances in feet. The bitmap size must also match. A bad argument, such as a --gis value with a comma, a missing OUT or a missing file, must give status 2 and a message on stderr, and must leave no partial OUT.csv. Regress must report the points, the static sensor, the velocity and the source distance, and must reject junk or missing files with status 2.